Bulk imports into the PostgreSQL backend are slower than they need to be. Each inserted object updates the spatial index of the objects' geometries and the text columns holding layer and style identifiers. Today those updates use the more expensive general-purpose spatial index and locale-aware string comparison. The identifiers only need exact matching, and SQLite already compares them byte by byte. Loading many objects should cost less on PostgreSQL while other GIS programs can still use the geometry index. Identifier ordering should match SQLite, so both engines behave alike.

In PostgreSQL the schema adds a PostGIS geometry column to objects and builds a GiST index on it. Each geometry's box holds the object's bounds, so that one index serves our bounds queries, with the bounds columns deciding exactly, and it is also usable by other GIS tools. The layer_id of objects and the style_id of object_styles are plain TEXT, so they take the database's default collation. Every insert therefore pays for GiST's insertion work, and every index entry or trigger lookup on those identifiers pays for a locale comparison.

For the write-heavy pattern of many inserts, an SP-GiST index over the geometry is cheaper to maintain than GiST. PostGIS supports SP-GiST for geometry, so the && box queries and other GIS programs keep working. The identifiers are opaque keys, and comparing them with COLLATE "C" makes the comparison byte-wise, the same as SQLite's default. That removes locale overhead and makes ordering identical across engines. I change the column types with ALTER after the tables exist, because the shared DDL is probably common to both engines and SQLite has no "C" collation. I also rewrite the comment above the engine-specific block so it names SP-GiST and explains the collation.

There is an edge case. An existing database created with the old schema keeps its GiST index and default collation. Whether a migration path is needed, I still have to check. Any index on layer_id or style_id created before these ALTERs gets rebuilt. Any query that relies on locale ordering of identifiers would change, so that needs a look too. A test should create the PostgreSQL schema and confirm that bounding-box queries still return the right objects. It should also confirm that identifiers differing only by case or accents sort byte-wise, as in SQLite.